Numbers read back from stored text can be silently misread. The decimal reader treats every point as a thousands separator, so a value saved as "12.5" or "12.50" with another locale's decimal point comes back as 125 or 1250 with no sign of a problem. For stored text I need a stricter reading. Points are allowed only between groups of three digits, as in "1.234,5" or "12.500". Anything else must give no number, so a wrong amount never gets in unnoticed.

Today text is read with `Decimal::parse`, `Decimal::parseOrZero` or `Decimal::read`. Its header says it takes points in the whole part as thousands separators without checking where they fall. That is fine for relaxed input, but for stored values it turns "12.5" into 125 and "12.50" into 1250. I don't want to tighten `parse` itself, because other callers probably rely on its looser reading. So I am adding a separate `parseStored` that only checks the grouping and then hands the text to `parse`. Sign, comma, rounding and range handling therefore stay in one place.

The check trims the text and drops one leading minus or plus, trimming again afterwards. It looks only at the part before the first comma. If that part has a point, it is split on points. The first group must be one to three digits long and every later group exactly three. That rejects a leading point (empty first group), a trailing point (empty last group), "1.2345" and "1234.567". Characters and the empty string are left to `parse`, which already refuses them. Text with well-formed groups but too large a value, like "922.337.203.685.478", should still be refused by the range check in `parse`.

The test should be data-driven and compare raw values, using an optional where no number is expected. It needs accepted rows for a plain value, a negative value, a money value with decimals, several groups with a sign, and padded "12.500". It needs refused rows for each misplaced-point shape, plus letters, empty text and an out-of-range value. I also need to check that `std::optional<qint64>` works as a `QFETCH` column type, and to find the places that read stored text so they can be switched over.